When a streamed music track is rewound while it plays, the worker can still act on a segment notification raised before the rewind and refill the ring with stale data. The rewound stream should restart cleanly from its intro, even while mixing and game-thread control calls overlap.

At present the header keeps one array, waitList, with kSegments + 1 handles: the segment notification events followed by quitEvent. Run waits on that array. Nothing can wake the worker to tell it that a rewind has made its pending wait stale. So a notification raised before a rewind is still taken up as a refill afterwards. The handled count then includes notifications that no longer mean anything. I am splitting the array into segmentEvents[kSegments], which Build registers with the notify interface. I am adding an auto-reset rewindEvent. Run builds its own local wait list with the rewind event first, the segments in the middle and quit last. Because the rewind event comes first, a wait that began before a rewind learns of the rewind before it takes up a refill.

With this split, CreateEvents and Shutdown need to create and close the new handle. The header comment on GetHandledCount and WaitHandled should say that notifications dropped by a rewind are not counted. The test Pump comment needs the same note. A test should drive Rewind, Stop, Play and volume changes from the game thread while a separate thread mixes freely. It should then confirm that a rewind starts cleanly from the intro.